The CLI test file, and test sources next to it, do not match the project's code style. Include blocks are out of order: "support/fixture.h" comes first and "common/paths.h" sits near the bottom. Access specifiers sit flush with the class keyword. Single-line if/else bodies appear, and many lines run well past the column limit. Apply the project's formatting to these tests so they pass a formatting check and read like the rest of the code. Test behaviour, expected messages and arguments must stay exactly as they are.

The test file for the command-line tool drifted from the formatter's rules. Its includes are not sorted. "support/fixture.h" sits at the top. "image/gr_grid.h" comes before "image/convert.h". "common/paths.h" and "support/platform.h" are stuck in the middle of the support headers. The `Cli` fixture puts `protected:` at column zero. `start_sim` and `SendConvertProgramsTheConvertedLogo` have one-line if/else pairs, where the statement shares the line with the condition. Many calls and expectations, such as `cli(concat(...))`, `EXPECT_EQ(r.out, ...)`, the range-for initialiser lists and the long word list in the help test, run past the column limit.

Nothing here is a bug. So the fix is mechanical: run the project's formatter over the affected test sources and accept its output. Editing by hand would be slower and would miss cases.

The sibling test files have the same symptoms. In those, "ui/Controls.h" and "ui/panel.h" are out of place, and `protected:` is unindented. One-line helpers such as `picture` and `card` are also too long. These files belong in the same pass, so the tree is uniform and a format check can run against all of it. Other test files may need the same treatment, which still needs a look.

Sorting includes alphabetically could in principle change behaviour if a header depends on something included before it. The headers involved are the project's own. The test build after the change will show whether any of them lacks a needed include of its own. I expect none does.

The risky part is string literals. When the formatter splits a long message, it uses adjacent-literal concatenation. An example is the connection-test message, broken at "drukarką " / "fiskalną". Another is the read-only message in the devices test, broken at "zmodyfikować " / "wykonaj raport ". The bytes must come out identical, so I'll check that each split keeps the trailing space on the first half and that no character is lost. The multibyte Polish letters must also stay whole, since the split falls between words and not inside a character. The help test's word list becomes one entry per line. I'll confirm no entry was merged or dropped, including the escaped "\"Wyślij >>\"" entry and the CSV header string.

No new test is needed, because behaviour must stay the same. The existing suite is the check. Every test should pass exactly as before, on POSIX and on Windows, including the pty and TMPDIR branches whose if/else are now spread over several lines. After that, running the formatter again in check mode over these files should report no changes. That proves the formatting is stable and the files match the configured style.